The OID configuration reader reaches into the engine's global state just to bump the shared error count when an explicitly named config file cannot be opened. That couples a self-contained module to the engine and forces tests and the fuzzer to reset a global before each read. I want the reader to keep no count of its own and tell its caller both whether the run may continue and how many errors to count. The "config file not found" message should name the real configured file rather than a hard-coded name.

Today read_config returns an int: 1 when the run may go on, 0 when it must stop. In explicit mode, when open_readable fails, it also increments error_count, a global that this file gets only by including engine/state.h. Everything else the reader reports goes to standard output and affects only the return value. So the include exists for a single counter bump, and callers such as the fuzz harness and the test fixture have to zero that global beforehand and inspect it afterwards.

I'll have read_config return a small struct with a go_on flag and an errors count, and drop the include. A missing explicit file gives stop with one error. A missing default file prints the notice and gives go on with no errors. A read failure from read_config_line, or a line that interpret_line rejects, gives stop with no errors, which matches what the int returns meant before. I could pass in a counter pointer, but then the reader would still write into caller state. Returning the count keeps the module free of side effects on counters and makes the contract plain in the header.

While I'm here, write_default_not_found prints a literal 'Varnel.cfg'. I'll switch it to printf with CONFIG_FILE_NAME, which I expect is already defined somewhere the reader can see; I still need to check that. The bare 40 used for the encoding buffer in encode_oid_text, in the bounds check in decode_oid_hex, and in OidEntry gets a named constant in the header so these stay in step.

Callers have to change with it. The main option handling for -C should go through a small helper that adds outcome.errors to the engine's error_count and returns go_on. The fuzzer should sum errors from both reads and abort if any appear, since its file always exists. The test fixture should accumulate errors in a member rather than resetting the global. Tests should pin three cases. A missing explicit path stops with one error. A missing default path prints the not-found text with the configured name, goes on, and counts nothing. A malformed file stops without counting an error. It is also worth checking that no other code still relies on read_config touching error_count.